On the media check page, a mistyped web address in the address box (编辑框33) is passed to the toolkit, which guesses what was meant. An address such as "http://127.0.0.1：8080/tone.wav", typed with an input method's full-width colon, comes out as "http://http//127.0.0.1%EF%BC%9A8080/..." on the host "http", and the player tries to play that. A web address should be taken exactly as written. When every other fetch in the program would refuse it, the media check should refuse it too, with the same status message, and play nothing.

At present, before the address becomes a QUrl, OnCheckMediaClicked refuses only an address that has a control character. Everything else goes through QUrl::fromUserInput. That call rewrites an address it cannot read, such as one with a full-width colon, a space in the host, or the port 99999, into something on the host "http". IsPlayableSource accepts that result because the scheme is http and the host is not empty. The player then fetches an address nobody typed.

I want to apply the program's own URL rules to anything that starts with an http scheme, using StartsWithHttpScheme and then RequestAddressFailure. If there is a failure, I stop the player and show HttpFailureReason, the same way the control-character branch does. A web address that passes these checks is built with QUrl(address) and not fromUserInput. Anything else, such as a file path, still gets the toolkit's guess, which is what that call is meant for. IsPlayableSource should also reject an invalid QUrl outright as a second guard. The URL rules themselves need to be tightened so that escaped or full-width separators in a host, and a space, count as a bad host name. The helper tests now expect this.

The test should start a real play first so there is a source to clear. It then checks four cases: a full-width colon, a space in the host with an uppercase scheme, an escaped '#' inside the host, and port 99999. The first three should show the bad-domain message. The out-of-range port should show the message about only http:// and https:// addresses being supported. In every case the player's source must end up empty, and the status bar is cleared before each click so the status it shows is the new one.